Owed reads are not tied to a particular customer today. When a different customer becomes active, the reads owed to the previous customer should no longer be reported. When the same customer logs out and logs back in, that customer should still be recognised as the same person. Without this, one customer's pending data could be attributed to another, and a re-login could look like a customer switch.

The OwedReadsTest fixture registers accounts built with a bare `std::make_shared<Account>()`, so every account has an empty `customerNumber`. If OwedReads tells customers apart by that number, every test account looks identical. The 'C' step adds a second account and expects `owedTo(a.get())` to be empty, but with blank numbers that "switch" is probably indistinguishable from the original customer. The 'G' step logs out and re-adds an account, and it cannot show that the same customer came back. I'm adding a small static `customer(number)` helper that sets `customerNumber`. SetUp and 'G' use "010100000001", and 'C' uses "010100000002". This keeps the two cases explicit: a different customer versus the same customer returning. A per-test flag would not give that.

SetUp also stops calling `setRoundDelays`. I still need to check that the round timing the test relies on, with `kFirst` still defined, comes from the production defaults or is set somewhere else. The test should pin down two things: reads are dropped when the customer number changes, and they are not discarded simply because of a logout/login cycle by the same customer.